The `brivos` program only accepts its shared options, such as `--db-dir` and the compact-output option, before the command name. Users also want to give them after the command, where they naturally type them, and get the same result either way.

Today the shared header describes `Options`, which holds `db_dir` and `compact`, as "the options given before the command". Each command is added through its own Add...Command function, and main.cpp wires them together. Where these options are registered on the CLI11 app and subcommands still needs a look. I want the options to behave the same whether they come before or after the command. I would rather have one `Options` filled from either position than give each command its own copy of the fields, because `AccountPath` and the JSON printing read that one struct. The header's comments must say this so readers do not keep assuming "before only".

I still need to check what happens when the same option appears in both places, and whether any command's own options clash with the program-wide names. The wiring in main.cpp, or in each Add...Command function, probably needs to change. Tests should show that `--db-dir` given after `init` resolves an account exactly as it does when given before.